The transmitter is keyed and unkeyed only when the sound output reports its play position, and it reports only in steps of a period. As a result the key comes late by up to a period, cutting into the TX delay before the first tone, and the unkey comes late by the same amount, lengthening the tail. Keying and unkeying should land close to their intended moments even when no report falls on them. This must not key or unkey early if the output stalls, each moment must act only once per sequence, and stopping a sequence must not leave anything that acts on the next one.

Today `Player::onPlayed` is the only place that keys, or that unkeys at the tail's end, during a sequence. It calls `keyNow` when `keying_` is set, the transmitter is not yet keyed and `frames >= keyFrame_`. It unkeys when keyed and `frames >= unkeyFrame_`, and ends the sequence as failed if the release fails. The comment already accepts that a late report keys late. The real cause is that the output advances its reported position in whole periods, so the first report past either moment can trail it by nearly a period. `kKeyMargin` makes sure the key moment is one the output will report. It does not make that report timely.

My plan is to let a report that lands shortly before a moment arm a single-shot precise timer for the remainder. I turn the remaining frames into milliseconds, rounded to the nearest, using the sample rate, which I now keep from the format in `play`. I start the timer only if that is within a bound `kTimedAhead` of 40 ms. Each later report starts it again, so the timer always tracks the latest position. I could instead arm one timer from the start of playback on wall-clock time. I reject that because the whole design counts the delay in the output's own position, so that its latency is absorbed rather than added. A timer armed far ahead would also key a stalled output at the wrong moment. The bound keeps the guess short. I make it no longer than the shortest gap after the last tone, so the unkey timer can only be running once every tone has sounded. An output that stands still before then keeps the transmitter keyed, and a stalled output keys at most that much early.

The unkey path is needed both from a report and from the timer, so I move it into one slot, `unkeyAtTheEnd`. It does nothing unless a sequence is playing and the transmitter is keyed. It clears `keying_` so that no later report keys again, and ends the sequence as failed on a release failure. `onPlayed` then returns if the sequence is no longer playing. The key timer's slot rechecks `isPlaying`, `keying_` and `!keyed_` before calling `keyNow`.

Timers outlive reports, so I have to think about teardown. `onKeyerFailed` must stop both timers next to `transmitTimer_`. The `isPlaying` guard alone does not cover stop followed by a new play, because by the time a stale timer fires, a new sequence is playing. So the stop path and the start of `play` still need a look, to make sure both timers are stopped there as well.

The rounding has an edge case. A report one frame short rounds to 0 ms, which still arms the timer and fires almost at once, and that is what I want. A remainder just above the bound sets nothing, and the next report decides.

The tests should pin down these cases with reports at various offsets. A report 20 ms before the key moment keys later. One 50 ms before, which is at frame 0, never keys without another report. A report at the moment keys at once. Before the unkey moment, reports 20 ms and one frame short unkey later, while one 100 ms short stays keyed. A report at the unkey moment unkeys at once. After each case, further reports must still give exactly one key and one unkey, and the sequence must end drained. A second test should stop a sequence with a key or unkey timer pending, start a new one, and check that the old timer neither keys the new sequence early nor unkeys it.